The desktop app driver has no way to stand in for the app resigning and regaining the active state, so the core's pause and resume path is never exercised end to end. I want a running app to go inactive (the core pauses) and become active again on an outside trigger. The frames drawn while inactive should show up in the summary, and a test should cover it.

Today run_app drives the synthetic camera through the core and counts frames drawn and tracked and PNGs written, and that is all. Nothing ever calls core.pause() or core.resume(), so the lifecycle a phone goes through when the app leaves the foreground goes untested here. On the desktop the natural trigger is a Unix signal. I plan to use SIGUSR1 to resign active and SIGUSR2 to become active. I register them with g_unix_signal_add rather than a raw signal handler, so the callback runs on the main loop and can call into the core without any async-signal-safety worry. That assumes loop.run_until dispatches the default GLib context, which I still need to confirm. The sources have to be removed once the loop ends, because they point at lambdas on the stack. The result also gains a frames_paused count, taken from core.paused() for each drawn frame, and the command-line summary and usage text mention it.

For the test I need a hook that fires after each frame so it can raise the signals at known points. I'll add an on_frame_drawn callback, plus an fps parameter on the synthetic options so I can run paced at 10 frames a second. That pace leaves time for the signal to be dispatched before the next frame. The test raises SIGUSR1 at frame 3 and SIGUSR2 at frame 6 and expects 10 frames drawn. Since a busy machine may take a signal one frame late, the paused count is bounded between 2 and 3 rather than pinned to a single value.